The TCP listener tests carry their own thread-safe event recorder: a mutex, a condition variable, an event vector, and a private five-second wait limit. Other engine tests need the same thing, so the lock-and-wait logic and the timeout value are copied across suites. This file also links libmodbus only to run one interoperability check against a real Modbus TCP master. I want these tests to use one shared way of collecting and waiting for engine events, with one common wait limit, and I want the listener's unit tests to stop depending on libmodbus.

Today `EventRecorder` in this file owns a `std::mutex`, a `std::condition_variable` and a `std::vector<TCPEvent>`. Its `handler()` returns a lambda that appends each event under the lock and notifies waiters. `count` and `waitFor` lock the same mutex and read the vector. `waitFor` blocks on the condition variable for up to `patience`, a file-local 5s, until enough events of a kind have arrived. It then returns the first event of that kind, or nothing if time ran out. The stop test also uses `patience` as the deadline for its polling loop. None of this is specific to TCP. It is a generic thread-safe queue with a timed wait, and keeping a private copy here means any fix to the waiting logic has to be made in several places.

The support header `tests/support/EngineEvents.h` gives a templated `EventQueue` that I can derive from. It probably supplies the handler, a snapshot accessor `events()`, and `waitUntil`, which takes a predicate over the whole vector and returns the snapshot once the predicate holds or the patience runs out. It probably also defines `eventPatience` as the shared guard against hangs. I still need to check that its handler matches what `TCPListener` expects, since the existing tests keep calling `recorder.handler()`.

With that base, `EventRecorder` shrinks to the two TCP-specific helpers. `count` counts over `events()`. `waitFor` calls `waitUntil` with a predicate that counts the wanted kind, then searches the returned snapshot. `countOf` becomes a static function over any vector, so it can run both inside the predicate and on the snapshot without touching shared state. I considered keeping `EventRecorder` and only moving the timeout constant, but then the locking would still be duplicated, which is the actual problem. Subclassing keeps every call site in the tests unchanged.

One edge case needs care. The old `waitFor` dereferenced `found` only after checking the count under the lock. The new version must work on the same snapshot it counted, so that `found` always points into `all` and is valid whenever `countOf(all, kind) >= count`. When the wait times out the function still returns `std::nullopt`, so callers see no change. The polling loop in `StopClosesEverythingAndDropsPendingReplies` switches to `eventPatience` and otherwise stays as it is.

The libmodbus test `ServesLibmodbusAsATCPMaster` is an interoperability check against an outside library, not a unit test of listener behaviour. I am taking it out of this file along with the `<modbus.h>` include. The `<mutex>` and `<condition_variable>` includes go too, since nothing here needs them any more. The test is still worth having, so it probably belongs in a dedicated interop suite. The build then has to stop linking libmodbus into this test target and link it wherever that suite ends up. I need to look at the build files for both.

No new test is needed for this refactor. The existing listener tests are the check: their `waitFor` and `count` calls must still pass against the shared queue. If the interop test is moved, it should keep asserting the same facts: three rounds of reading registers 40 to 49 return 140 to 149, unit 17 and the exact PDU are seen, transaction IDs differ between requests, the origin is on loopback, and the client id is 1.